The headers and tests don't share one formatting style. Trailing `///<` comments after member declarations sit two spaces after the code in some places and one space in others. Long initializer lists, `InModal` lambda calls and `UiScript` chains are wrapped by hand at a narrower width. The code should match one consistent formatter configuration so reformatting creates no diff noise and reviews show only real changes.

Today the `TReszletes` member block aligns its trailing doc comments two spaces past the longest declaration, for example after `QLineEdit *Edit4, *Edit5, *Edit6;` and `QPushButton* Button1;`. Neighbouring headers such as `TFpsValtas` and `TReszletesK` do the same. The tests wrap `kTimes`, the `QFile::copy` assertion and the `OnModal<TKereses>` chain well short of what seems to be the project's real column limit. Each `InModal` call puts its second lambda on the same line as the first. This looks like hand formatting, or an older formatter setting, that was never applied everywhere.

I plan to apply one formatter pass to every affected file rather than edit spacing by hand. That way the result can be reproduced and enforced later. Comments move to a single space before `///<` and stay aligned within each block. `InModal` lambdas get one argument per line. The change is whitespace only, so identifiers, comment text and behaviour must not change. The existing tests, such as `DetailedShiftDownFromTheCurrentRow`, should pass unchanged. Other headers probably need the same pass, which I still need to check.